The help panel's red word "Rouge" does not lie exactly on its word in the navy help text above it. At some screen scales the red glyphs sit a fraction of a pixel off, or in a slightly different shape, from the letters they cover. The word then looks smeared or doubled instead of simply coloured. It should match the underlying word glyph for glyph, at any scale. Separately, the panel's video list shows the system's default face instead of the face the main window's video list uses. Both make the panel look broken.

Today `Label24` is an ordinary label made by `etiquette`. It holds its own text "Rouge" in Times 13.5, in red, aligned left and top, with a pale yellow filled background that hides the navy word beneath it. `placerMotRouge` lays out `Label23`'s wrapped, centred text with a `QTextLayout`, adding the leading before each line with `y += interligne`. It finds the word's line, takes `cursorToX` at the word's start and end, and sets `Label24`'s geometry to that rectangle, offset by `Label23`'s position and rounded with `toAlignedRect`.

Two things keep the red word from matching. First, the label draws its five letters from the rounded edge of its own rectangle. The same letters inside `Label23` start at a fractional x and are shaped as part of the whole line. So the red copy lands a little off, and it can differ in shape wherever the letters are shaped or hinted differently. At scale factors other than 1 this shows plainly. Second, my layout lets line positions fall between pixels, but the label draws each line on a whole pixel. So the rectangle I compute can drift vertically from where the word really is, more with each line.

I won't try to nudge a standalone "Rouge" by a subpixel offset; a plain label can't be told to start its text at a fraction. Instead `Label24` becomes a small `QLabel` subclass that paints `Label23`'s whole text, from `Label23`'s origin, the way `QLabel` draws plain text. It uses the same contents rectangle less the margin, the same alignment with `Qt::TextForceLeftToRight`, word wrap when set, the same font, and the style's `drawItemText`. Every glyph then falls where `Label23` puts it. It paints once in `Label23`'s palette and foreground role. Then, clipped to the word's exact span, it fills its own background and paints again in its own palette. That gives red only inside the word, and `Label23`'s own colour in the fringe that `toAlignedRect` adds around it. The red moves from the `etiquette` colour argument into the palette's `WindowText`, next to the existing `Window` colour. `Label24` keeps its name and stays a separate widget under `Picture5`. `placerMotRouge` now hands it `Label23` and the span in `Label23`'s coordinates rather than setting geometry itself.

For line positions, I'll round each line's top up to a whole pixel, with `y = std::ceil(y + interligne)`, before placing it. That way the span I compute agrees with where the label draws. I hold `Label23` in a `QPointer`. If it is gone, the paint does nothing beyond the auto-filled background. Since the labels share a parent, translating the painter by the difference of their positions is enough.

The video list `Combo6` gets its colours from a panel style sheet. That style sheet also gives it the system's default face. I'll set `policeSans(9)`, the face of the main window's video list, explicitly before applying the style sheet.

A test should pin both. It should render the help panel and check that the red word's pixels sit exactly on the navy word's glyphs: no navy edges peeking out and no red outside the word. It should do this after `placerMotRouge`, ideally at more than one scale. For `Combo6` it should check the face actually drawn, and that its current entry fits the closed list's text field in that face.